The file-load and file-save dialog tests each keep their own copy of the same helper. It builds fake-volume services and then sets the program folder. The duplication means that any change to how the dialogs' services are set up has to be made twice, in two places that can drift apart. I want one shared way for tests to get fake services with a given program folder, and I want both test fixtures to use it.

Today FileLoadTest and FileSaveTest each define a dialogServices() member. It calls volumes.services(messages), overwrites programFolder with the fixture's folder, and returns the result. Each constructor passes that result to the dialog under test. The load test's case about a program folder on no drive also calls dialogServices() and then overrides programFolder a second time. The helper's body is identical in both fixtures, and it only combines state the fake-volumes object already needs. So it belongs next to the existing services(messages) factory in the fake volumes class, as an overload that also takes the program folder.

I'll build the overload on the one-argument version so the volumes wiring stays in one place. Then I'll delete both copies of the helper and call the new overload directly. The constructor depends on member initialisation order: programFolder is initialised before load and save, and that already holds. The no-drive case keeps its explicit reassignment to "elsewhere". No new test is needed, because the existing dialog tests exercising the shared helper are the check that behaviour is unchanged.